Corvane needs a fixed, machine-wide folder of its own next to the agent's data, to hold the lock that stops two Policy Sync runs overlapping. Today no such path exists. It must honour --agent-root so both executables and tests agree on where the lock lives.

The AgentPaths constructor resolves every agent path from a hard-coded Windows location. The scheduled-task, invoker, synchroniser and log paths all go through place(), which is probably where the program folder can move from kProgramFiles to kProgramFiles32 for a 32-bit agent on 64-bit Windows. The Corvane folder belongs under C:\ProgramData rather than Program Files, so that fallback has no meaning for it. I would resolve it with located() instead, which I expect only re-roots a path under --agent-root. I still need to check that located() really does no Program Files rewriting and takes the path as given.

The header also needs a corvaneFolder() accessor and a member beside the other paths. The code that takes the Policy Sync lock then has to use this path, not a literal. The folder may not exist on a fresh machine, so whoever takes the lock probably has to create it first; that still needs a look. A test should pin down two cases. With --agent-root DIR, the path lands under DIR and has the same relative shape as the other re-rooted paths. With no root, it equals C:\ProgramData\Corvane exactly and is unaffected by the x86 placement.